Every picture and chalk glyph on the board is drawn by selecting its own bitmap into the sprite surface before each blit, and the glyph mask pass does this twice per glyph. The board should instead draw from pictures composed once at start-up and kept selected, so each paint stops switching bitmaps. Output must stay pixel-identical to today's drawing. The GDI test surface must support this: its fake pictures need the right sizes, the composed bitmap must be freed between tests, and tests need a way to snapshot the whole surface for before-and-after comparison.

The test helper builds a fake board. It makes a DIB-backed surface and registers fake pictures for ids 150 to 166, each a solid 40×60 block coloured by GlyphColour. CloseTestSurface frees the DCs, the backbuffer bitmap and the pens. Once drawing goes through a composed sprite sheet, those fixed sizes cause trouble. Composition probably copies each picture into a slot whose width and height come from the sheet layout, so a 40×60 fake would under- or over-fill its slot and the tests would check the wrong pixels. I will size each fake from FindSheetSlot(id). That requires every id in the list to have a slot, and a missing slot would dereference null, so the test should fail loudly there rather than guard against it.

The board objects gain a SpriteSheet bitmap that start-up composes. The test teardown therefore has to delete it when present and reset it to NULL. Otherwise each test leaks a bitmap, and the next test might see a stale handle and skip composing or reuse freed memory. I am also moving MakeDib out of the anonymous namespace so that other test code can build DIBs directly, perhaps the sheet tests. SurfacePixels and BackgroundPixels stay private.

To prove the sheet path changes nothing, I want to render through the old per-picture route and the new one and compare every pixel. PixelAt samples only single points, so I am adding CopySurface. It flushes GDI and copies the full kSurfaceWidth by kSurfaceHeight buffer out, which needs string.h for memcpy. Tests should pin down that CopyPicture and MaskedBlit produce identical surfaces, that each fake lands in its own slot with no bleed from neighbours, and that stretched glyph blits sample only their slot.